The test sources no longer match the project's clang-format style. Includes are out of alphabetical order: "support/QtPrinters.h" sits between two "server/" headers. A few long expressions are also wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in formatting noise. This is a pure formatting pass with no behavioural change.

In the RestLib test the local includes are listed as VentraError, HttpClient, QtPrinters, RestLib, QtPump, ServerProcess. That breaks the sorted order the formatter enforces within a block, because a "support/" header comes before "server/RestLib.h". The same misplacement appears in the PortalDLL test and in other test files. Two spots in this file are also wrapped in a way the formatter disagrees with. The first is the 404 message EXPECT_EQ, where the concatenation with base needs to break after base with the continuation indented. The second is the json object for the 302 redirect reply in RedirectsAreFollowed, whose initializer pairs exceed the column limit and should go one per line.

I am applying exactly what clang-format emits rather than rewording strings or splitting them differently. That way a later format run is a no-op. The string literals keep their contents; only the split and indentation change. The include reorder is harmless because each header stands on its own. The tests themselves need nothing new. Rebuilding and running the suite should confirm that the reordered includes still compile and that the expected strings are unchanged.